The execution window's chart is still built on Qt Charts. The goal is to draw it with the project's own time plot widget and drop the Qt Charts dependency from this UI test. The test still has to prove the chart is readable: every time and value label fully inside the chart and wide enough for its text, time labels not running into each other, the legend names not clipped, and the plot taking most of the chart's width. It must also still wait until the first series holds enough points before checking and taking the screenshot.

Today the test waits until `UpdateChart()->points(...)` of the first profile's series reaches 40. It then finds the `QChartView` named "ChartView" and gets its `QDateTimeAxis`. It only estimates whether the time labels fit: it formats the axis maximum with the axis format, adds 8 px, and compares that with the plot area width divided by the tick count. That reasoning relies on how Qt Charts places labels, with its "less 4 px a side" rule. Once the chart is no longer a Qt Charts view, neither the axis nor that rule exists.

The new plot decides where its labels go, so it can report that. I will have the test ask the widget, found by the object name "Chart", for its layout. The layout gives the plot area and the time and value labels, each with its text and rect. Checking those real rects is stronger than a width estimate. For each label I require three things: the widget's rect contains the label rect, the widget font's advance for the text fits within the rect width, and on the time axis each rect starts strictly after the previous one ends. I leave value labels out of the neighbour check because they stack vertically. I use `QVERIFY2` with the label text so a failure names the label that is clipped. I also require at least two labels on each axis, so an empty layout cannot pass without checking anything.

The wait becomes `Series->count()` on the profile's series, since the series now holds its own points. The legend checks stay as they are. The final width check compares `at.plotArea.width()` with 0.6 of the plot's width plus the legend's width, the same ratio as before.

Other parts have to change with this. The includes swap `<QtCharts>` for the time plot header. The other tests that used `QLineSeries`, `QChart` and `UpdateChart()->points` need the same move to the plot series' own points. I will probably need to check that the plot's font metrics match the font the labels are actually painted with. Otherwise the fit check would measure text that is never drawn.